When a form contains controls of a class that nothing translates, they are dropped from the output silently, and the user only learns of it by comparing results by hand. After a translation, the user should be told which classes went untranslated and how many controls of each there were. That way missing parts of a form are visible at once.

Today the translator's reports come only from the writer's line warnings. Unresolved references are filtered with classes_.WriterFor: a lost reference on a non-root object is reported only if a writer exists for its class. Nothing reports the controls that have no translation at all. The writer is the natural place to count them, since it walks every object. I'll give FormWriter a NoteUnmapped method that groups classes case-insensitively, keeps the spelling the form first uses, and keeps classes in the order first met. The translator then adds one line per class through a console-message helper, after the line warnings.

The reference filter also needs a look. Its comment says it should warn on objects "the translation writes by its class", so I'll key it on classes_.RowFor rather than WriterFor. That way a class with a table row but no custom writer still gets its warnings. I still need to confirm what RowFor returns for such classes, and where in the writer NoteUnmapped gets called. Tests should pin down a few things: mixed-case names of one class give a single entry with the right count and the first spelling, the entries follow the order first met, and unmapped-class reports come after the line warnings.